Capture mode's --scenario option does nothing useful: any scenario name, even one whose file exists under data/scenarios, logs "not found" and exits with code 2. Scenario names should actually load, so every shipped scenario can be captured to a PNG. Names that are missing or that reach outside the scenarios folder should still exit 2 and write nothing.

Right now `run_capture` handles a non-empty `options.scenario` by building a path under `data/scenarios`, logging that the scenario was not found, and returning 2. It never reads the file, so the option is a stub that fails every time. The fix is to call a scenario loader with `scenarios_folder()`, the name, `model` and `options.anim_time`, and return 2 only when that call fails. I would rather keep the path resolution and the JSON handling in a separate scenario unit than inline them here. The loader is also the place that must reject names like "..", "../ui/theme" or "ui/theme", which would otherwise resolve to real JSON files outside the folder. The --tab option and a scenario's "create" section are not handled yet, so I leave a comment saying they are left alone for now.

When a hover point is given (`hover_x >= 0`), the capture should show the tooltip straight away, without the hover delay. So I set the glossary's `instant` flag. Tests should check two things. Missing and escaping names must exit 2 and write no PNG. Every shipped scenario must capture with exit 0, at the expected width, with no magenta pixels. A few scenarios need extra capture options, such as a narrow size or a selected card.